When the host sends a large answer through a window's shared region for the first time, it duplicates the region's file descriptor so it can pass it to the web extension. If that duplication fails, the answer has already been copied into the shared region before the send is abandoned. A failed first send should give up before it writes anything into the region, so the region holds only answers that were actually announced.

In BridgeAnswerRegion's send path, the code asks `ring.place` for room using the header's acquired `consumed` value. It then memcpy's the text into the mapped region at `place->offset` and builds the `(sttt)` params. Only after that, inside the `!sent` branch, does it call `dup(fd)` and return false if the result is negative. So on the first send, a dup failure leaves the text in the shared mapping with no message behind it, and a GVariant has already been built. That variant is floating, so it probably leaks or at least gets built for nothing. The ring bookkeeping is left however `place` left it. I need to check whether `place` only computes a position or also commits one, because that decides whether an early return still leaves state behind.

The fix is to do the fallible step first. I take the descriptor copy, as a const `copy` that is -1 when `sent` is already true, right after `place` succeeds. I return false before the memcpy or any allocation, and keep using `copy` in the fd-list branch. Doing the dup before `place` would also work, but then the fd would leak whenever `place` fails, so I want it between the two. While I'm here I'll reflow the BridgeProbe comment and drop a stray blank line. A test should force dup to fail on the first send, then check that it returns false, that the region bytes stay untouched, and that later sends still work.